Loading an ADA image from a path checks whether it is a regular file and then opens it again in a second step. A directory or device path silently reads as "not an ADA file". It should be opened only once, with failures reported like the other picture readers, naming the file.

Today TAdaImage::LoadFromFile asks std::filesystem::is_regular_file and returns false when the answer is no, which callers read as a foreign file. It then opens an ifstream by the same name and throws its own "Cannot open file" error. The check and the open are separate, so the path can change between them. This reader also ignores the shared whole-file reading in FileIO, which now reads only regular files through one open and raises EImageError naming the file. Rather than keep a private ifstream path, I read the bytes with ReadFileBytes and parse them through a TByteStream handed to LoadFromStream. That lets the filesystem and fstream includes go.

One consequence is deliberate. A path that is not a regular file now raises an error instead of returning false, so the callers of LoadFromFile still need a look. A real foreign file should still return false from LoadFromStream. The whole file is held in memory while it is parsed. Tests should pin three things: a directory path raises EImageError naming it, a valid ADA file loads as before, and a non-ADA regular file returns false.